The score list (Record, F9) shows entries, but there is no way to watch the replay behind a score. The list should offer a Replay button for an entry that has a saved replay, and play the chosen one after the window closes. A menu for browsing replays should likewise be greyed out during a game.

The leaderboard dialog builds its QTreeWidget by hand in ScoreList. It sets no root decoration, uniform rows, whole-row focus and fixed headers, and it drops the font's minimum section size so the table's own widths hold. A second window that lists replays will need the same kind of table, so I am moving that setup into a shared helper, RowList, beside SmallButton in the score-dialog header. It takes a geometry, header labels and an initializer_list of widths. Copying the setup into a second window would let the two drift apart. The header gains QRect, QStringList, initializer_list and a forward declaration of QTreeWidget.

The leaderboard itself needs a Replay button. It is enabled only when the current entry has a replay file in the replays folder, and it is reset to disabled whenever the list refills. ShowLeaderboard then returns the chosen path, or an empty one. Tests should choose an entry in each window, press Replay, and see the replay play through to its end.